When capture is asked to finish, the exact stream position of that moment is known only later. Bytes arriving in between are kept and handed back before the stop can trim them. Bytes from after the stop then leak into the capture. Nothing past the stop request should be kept.

Today CaptureWindow::Next keeps bytes freely once the start is known and no stop is set. The only limit is m_stop, which bounds keep at *m_stop - at, or 0 past it. Between the moment finishing is requested and the moment SetStop learns the position, every byte may lie after the stop. Whatever Next keeps in that gap has already been handed back by the time SetStop arrives, so it cannot be trimmed. I could try to trim after the fact, but kept bytes are gone by then. The simplest fix is to keep nothing while a stop is awaited, the same way nothing is kept while the start is unknown, so the caller waits.

I'll add a flag that AwaitStop sets. CancelStop, SetStop and Restart clear it. Next returns keep 0 when there is no m_stop and the flag is set. A known stop still takes precedence, and skip is unaffected. Callers of the finish and reset paths probably need to invoke AwaitStop and CancelStop, which still needs a look. Tests should pin down these cases. Keep is 0 after AwaitStop with no stop set. The normal trim applies after SetStop. Keeping resumes after CancelStop, and after Restart once SetStart places the start again.